Killed thumbnail writers leave temp files named after the thumbnail plus a random suffix, and these are hard to tell apart from real thumbnails. Temp names should follow one fixed, recognisable pattern in the thumbnail's own folder. That way leftovers can be found and cleaned up, and long thumbnail names still get a temp name.

Today WriteThumbFile builds its temp path as the thumbnail path plus ".XXXXXX" and hands it to mkostemp. It then sets the times and renames the file into place. A writer killed midway leaves something like "photo.jpg.jpg.Ab3xYz". The sweep cannot easily tell that apart from a real thumbnail or an unrelated file. Appending seven characters to the name can also push it past the length the filesystem allows, so long thumbnail names fail to get a temp file at all.

My plan is to keep the temp file in the same folder, so the rename stays within one directory. I take everything up to and including the last '/', then append the shared kThumbTempPrefix and "XXXXXX". Because the name no longer depends on the thumbnail's own name, it stays short. A path with no slash gets just the prefix, which lands in the current directory. The prefix has to live in a header shared with the sweep, so the sweep's name test matches exactly the prefix plus six characters. A test should plant such a leftover and check that the sweep removes it.